When the application starts, it goes straight to loading the catalogue. It never offers an available update first, and it never asks the user to sign in. The DCP manager therefore has no key for decoding content. Start-up should first offer an update, then require a login, and hand that login's decoding key to the DCP manager before any content is loaded.

Right now runApplication does its early checks and then enters a try block. There it calls Setting::instance(), which opens the database because it is the first reader, and then DCPManager::instance(), before handling any command-line argument. Nothing asks the user for anything, so DCPManager never receives a decoding key. I'll run an update dialog in its own scope before the try block. If it comes back Accepted, an update is under way and the app returns 0. The login dialog reads the remembered user name, which makes it the first reader of the settings store, so it has to live inside the try block to keep the existing behaviour of reporting database open failures.

A rejected login (result 0) ends start-up, returning that value. Otherwise I copy decodingKey() into a QString and destroy the dialog through a unique_ptr before the main engine starts, so the dialog doesn't outlive its purpose. DCPManager needs a setDecodingKey method. A test should check that the key reaches DCPManager, and that cancelling the login dialog exits without loading anything.